Some prints show no printer dialog, such as the sums chart and the drawn-numbers view. Today they still reuse whatever an earlier dialog chose, which can include a PDF file named there, so an unrelated print can overwrite that file. Such prints should always go to the default printer.

Today QtPrinting::open() serves every print. Once ask() has run, chosen_ holds the dialog's printer, so any later print gets that printer's name, page size, colour, duplex and output file. That includes frmGraficoSomme::cmdStampa_Click and frmConsultaEstrazioni::cmdStampa_Click, which never show a dialog, so they can silently write into the PDF the user named for another print. I keep open() as it is for prints that follow a dialog and add openDefault() to the printers interface for prints without one. Both go through one helper, openOn(afterDialog). The target choice becomes a pure function, printTarget, so it can be tested without a real printer. A dialog print uses the chosen file, otherwise the chosen printer if it is still installed. Every other print uses the default printer, or the first installed one if none is the default, or an error when there are no printers. The naming of the extra per-document files moves into documentFile as well.

FakePlatform has to implement openDefault() too. I route both calls through a private printer(bool) helper and give PrintedDocument a defaultPrinter flag so tests can tell the two paths apart. The frmGraficoSomme test should check that its print sets that flag. printTarget deserves its own cases: a chosen printer that has since gone away, no default printer set, and the file path being ignored when no dialog was shown.